Loading a scene to read or inspect it sets up its projects with the default setup. That setup may start object worker threads just to read the package. Reading a scene should start no threads at all, the same way renders now control their objects. The loaded projects should still hold the player's own objects.

LoadScene today builds both s.Project and s.Stored as plain TProject instances. It then extracts the package into s.Project and reads the header. Nothing says which objects factory those projects use or how their objects behave. Now that TProject can be given AnimObjectsFactory with a TObjectEnvironment, the renderer builds its project with a non-threaded, hand-clocked environment. The loader should not quietly keep the threaded default. Reading a scene never steps objects, so the only requirement is that nothing starts a worker.

I'll build one TObjectEnvironment with Threaded set to false and hand AnimObjectsFactory(objects) to both projects. The loader is never stepped, so unlike the renderer it needs no manual clock or Reseed override. I still need to check that the factory copies the environment and does not hold a reference to it, because objects is a local that dies when LoadScene returns while the projects outlive it. The uObject.h include is needed here. A test should load a package that contains objects and assert that the objects load and that no thread is started.